The tray window currently carries its own set of opener and closer callbacks: password memo, change memo password, erase memo, encryption, folders, memory status, the unloaders, and closing other instances. It also sets the memo defaults itself and installs the global tray-menu lock in its load. That ties the tray to the passwords module. It also means the memo windows, main window and tray cannot share a single, program-wide set of connections. We want those connections held in one place that each shell window receives. The tray should keep its behaviour: entries without an opener stay disabled, and the lock rules are unchanged.

Today FormTrayIcon exposes public std::function members such as OpenPasswordMemo, ChangeMemoPassword, EraseMemo, OpenEncryption, OpenFolders, OpenMemoryStatus, UnloadEncryption, UnloadFolders and CloseOtherInstances. Its constructor fills in the memo ones by calling RunOpenPasswordMemo, RunChangeMemoPassword, RunEraseMemo and ShowMemoryStatus. That is why the tray source includes the passwords headers. Form_Load also registers the tray as the TrayMenuLock and hooks QtMemoHost's lock callback to EnableTrayMenus/DisableTrayMenus, and Form_Unload clears both. So the tray is both a consumer and the owner of cross-module wiring.

I want a Wiring object, built from the MemoryClock, that owns these callbacks. FormMain, TrayController and the memo windows all take a reference to it. FormTrayIcon keeps a const Wiring& and reads wiring_.OpenEncryption and the other callbacks in ApplyEnabled. That way the rule "an entry whose opener is not set stays disabled" stays in one spot but is driven by shared state. The alternative would be to keep the members on the tray and have TrayController copy them in. That still leaves each window with its own copy and the tray still knowing about the memo. A single object passed by reference is simpler and lets tests swap one callback for every window at once.

The lock registration leaves Form_Load. I still need to check where it goes, probably TrayController or Wiring. I also need to check that EnableTrayMenus now takes the lock explicitly: in this test it becomes EnableTrayMenus(state, Tray()) rather than relying on a global registered by the tray. One edge case is lifetime. The wiring must outlive FormMain and the tray, because both hold references to it. In the fixture I create it after memory and before main, and in cleanup I reset it after main and before memory. Another is that the tray reads the wiring each time it enables entries. Tests that assign wiring->OpenEncryption after construction then affect the next menu refresh, as they did before with the tray members.

In this test file the changes are mechanical. I add a wiring member and pass *wiring to FormMain and TrayController. Every place that set Tray().OpenEncryption, OpenFolders, CloseOtherInstances or UnloadFolders now sets them on wiring. The existing tests keep their meaning. Long work disables the five lockable items but not Exit or About, and re-enabling brings them back. Folder entries are refused while a folder is open. Exit removes the icon before asking other instances to close and unloads the folders.

A separate wiring test should check the program-wide connections end to end. Opening the memo through the tray uses the wiring's password dialog. The memo windows' lock reaches the tray's five items through the same rules. In this file the lock test should still confirm that explicitly enabling through the tray restores all five items.